The breakdown tool's opacity check reads an image frame's CPU-side pixels directly. Once those pixels have been freed after upload to the graphics driver, the check indexes an empty buffer and gives a wrong answer or worse. It should work whether or not the pixels are still held.

Right now the opacity test in `Breakdown` indexes `px.pixels` from the frame's `PixmapData` and checks each covered pixel's alpha byte against 255. `DropUploadedPixels` swaps that buffer out to free it, so after an upload it can be empty while `px.width` still describes the full frame. The index then runs past the end of the buffer. The pixels have to come from somewhere valid. `FramePixels` already reads them back through the driver hook when the held size doesn't match `FrameBytes`, and it raises a `RuntimeError` if the read-back fails.

I'll take the bytes from `FramePixels` once, before the sampling loop. The new `PeekFramePixels` with a scratch buffer suits one-off callers such as `AlphaRuns` and `AllOpaque`, which shouldn't pin memory. This tool, though, asks for every drawn pixel. Reading back on each call would be wasteful, so keeping the bytes, which `FramePixels` records in `pixelsKept`, is the better trade. The clamping and indexing stay as they are. A test should draw an image whose pixels were dropped after upload and check that the opacity result matches the one from the retained data.